Password checks accept characters that are not digits. Both the admin login and the old-password check in a password change compare each typed character's offset from '0' with the digit value the device stores. A character such as ':' therefore matches a stored 10, and another character can match the 0xFF of an erased store. A non-ASCII digit like an Arabic-Indic six must not count as '6' either. A typed password should match only when every character is '0' to '9' and equals the stored digit. Anything else should be reported as a wrong password.

Today CheckAdminPassword and ChangePassword each loop over the typed characters and reject on `typed[i] - L'0' != stored[i]`. For the new password, ChangePassword already refuses anything but 0..9 through IsDigitString. The old password and the admin login only have their length checked, so any wchar_t whose distance from '0' equals the stored byte passes. A stored value above 9, which is what an erased (0xFF) or damaged store holds, can then be matched by some non-digit character, and the session becomes logged in.

I'll pull the digit range test out of IsDigitString into a small IsDigit helper. Both callers will then share a single comparison routine that requires a real ASCII digit before comparing values. That keeps the rule in one place instead of patching two loops separately. A stored value above 9 then matches nothing at all. I'll keep the result as kPasswordWrong, not kPasswordBadInput. Telling the user the input was malformed would reveal that the stored value is out of range, and a wrong password is the plain answer. I'll note on the enum that kPasswordWrong also covers a non-digit character. IsDigitString keeps its behaviour and only uses the helper.

Tests should seed the simulated device with stored values, including all 0xFF and a trailing 10. They should check that typed ':' or U+012F fail, that a typed '0' against 10 fails, and that an Arabic-Indic digit fails. A correct password must still succeed. The login state should follow the result. ChangePassword for both kinds should return the same code, and no change request should be sent unless the old password matches.